The indicator management page has a tab for saved custom indicators, but the tab can only display them. There is no way to add a new custom indicator, change an existing one, or remove one without editing the file by hand. The tab should have 添加, 删除 and 修改 commands. Add and modify should open the custom-indicator editor dialog. Each command should rewrite the file at once and refresh the list. When nothing is selected, modify and delete should warn the user. Entries should still start an analysis when clicked, the same as catalogue entries do.

Today Tf_zbpx builds its list pages with an addList lambda. The lambda creates a QListWidget, installs the event filter on its viewport and adds it as a tab. The last tab, "已保存的自定义指标", is a bare list. fillSavedPage clears that list and fills it from loadSelfzbLines on every show. Nothing keeps the lines in memory and nothing can change them, so the tab is read-only.

To get buttons under that list, the saved tab has to become a page widget with a vertical layout: the list on top and a row of buttons below it. I'll let addList take an optional page. When a page is passed, the list goes into the page's layout instead of becoming its own tab. It still joins m_lists and still gets the event filter, so clicking an entry keeps starting an analysis through takeEntry. I could build this list separately, but then I'd have to duplicate the naming, the font and the filter installation, and m_lists.back() would stop being the saved list. I'll rename the list lb_save so a test can find it. The three buttons get object names b_add, b_delete and b_modify. A small table of name, caption and member pointer keeps the connect calls uniform.

For state, I'll keep the file's lines in m_saved, loaded by fillSavedPage. A showSaved(current) helper repopulates the widget from m_saved and selects a row. The editing itself belongs to the selfzb formula code. I expect addSelfzb, deleteSelfzb and modifySelfzb to take the folder and the vector, rewrite the file, and return a Status whose message I can pass to m_prompts.warn. deleteSelfzb should handle the no-selection case itself and produce the "please select" text. For modify I have to check the row myself before opening the dialog, because an empty editor is pointless. That check uses kSelectToModifyMessage, and the dialog is prefilled from splitSelfzbLine. Those helpers probably still need to be written or checked on the formula side.

The dialog is a Tf_addselfzb owned by the page and created next to m_fzsr. It runs through m_runDialog, so tests can drive it. setForAdd and setForModify should set the window title, "添加自定义指标" or "修改自定义指标", and the fields. Cancelling returns early without touching the file.

On edge cases: after an add, I select the new last row, or no row if the add failed. After a delete, I clear the selection, since the old row may be gone. After a modify, I keep the same row. Names with surrounding spaces should come out trimmed and column-aligned, and that alignment depends on the formula helpers. The file is probably stored in GBK, so the writer has to encode it that way. The header needs the new members, the forward declaration of Tf_addselfzb and an editor() accessor.

The test should replace the dialog runner with one that fills Edit1 and Edit2 and accepts. It should then check that add shows "z_hz%7        和值除七". With no row selected, modify and delete should each warn in order. Modifying row 0 should update both the list and save/selfzb.txt, and the dialog captions should match the two modes. Clicking the entry should still fill e_yyzb. Deleting the last entry should leave both the list and the file empty.